Attribution of a flow to a process says only which pid it was, when that process started, and its uid. Nothing records which executable file the process was running when it connected or sent, or which parent started it. Any later judgement of the process by its path can then be wrong, for example when another file has been mounted over that path. Attribution should also carry the file the process ran, identified by device and inode as stat() reports them, and its parent's pid and start time. A datagram whose sender has since exited should still be attributed to that sender.

Today an `Attribution` holds three things: pid, start time and uid. The tracker path and the sock_diag path both build it from those alone. The owner record the BPF tracker keeps is read the same way, as pid, uid and startTime. So the tests in this file can only say "this pid, started then, with this uid". If the process has exec'd something else, or a bind mount has put another file at the expected path, the tests cannot see it.

The audit token already has spare words at the offsets for inode, device, parent pid and parent start time. I want the owner record and `Attribution` to carry the same things, so that a token made from a recorded flow can say which file ran. I am not asking the inspector to re-stat `/proc/pid/exe` later. A lookup made after the fact sees whatever the process runs now, and for a process that has exited it sees nothing. The value recorded when the socket was used is the one that belongs to the flow. Folding the conversion into a single `attributionOf(owner, queueUid)` helper keeps the tracker path and any later path in step.

The awkward part is the device number. The kernel's internal dev_t is encoded differently from the `st_dev` that stat() reports, so comparing them raw would not match for most devices. The test must therefore build its expected value the way a user would, from `::stat("/proc/self/exe")` through `ExecutableId::of`. The forked child runs this same test binary, so the two should match, and that pins the conversion. For the own-process scan without BPF, nothing records a file or a parent. I spell those out as empty and zero in the expected `Attribution`, which documents that this path leaves them unknown.

In `RecordsTheProcessThatConnectsOrSends`, each of the four socket kinds should show the owner's `executable` equal to the file, `parentPid` equal to this test's pid, and `parentStartTime` equal to our own start time. The full `Attribution` compared through `attribute(flow, 4321)` should carry all six fields, with the uid still taken from the queue value. This needs equality on `ExecutableId` and an `Attribution` that compares every field. Those are probably defined beside the token, and I need to check that they are.

The last case is after the child is reaped. Its sockets are gone, so `diag.lookup` must miss. For the two datagram kinds, `attribute(flow)` should still return the child's pid and file. I need to look at whether `attribute` falls back to the tracker's owner record when sock_diag finds nothing. If it does not yet, that fallback has to come with this change. TCP kinds are skipped in that loop, since a closed connection has no later packets to attribute.